RADIUS checks can only go to servers over plain UDP today. Sites whose RADIUS servers accept only RADIUS over TLS cannot use this module at all. I want a TLS transport option that sends the same Access-Request over a TLS connection, reads the server's reply from the stream and reaches the same accept or reject verdict as the UDP path. A server that refuses the client, for example because a client certificate is needed (radius_tls_cert, radius_tls_key), should get a clear one-line reason in the log instead of a bare timeout. Counts and round-trip times should keep working as they do for UDP.

Right now `ask_server` is built entirely around datagrams. It walks a `RetransmissionSchedule` and sends copies at fixed times. It gives up at `give_up_ms`, or at once on connection refused or reset. A bad Response Authenticator only counts as a wrong secret after a waiting window (`bad_digest_until`), because a spoofed datagram could cause it. On an accepted or refused reply it updates the server's counts and `last_round_trip_ms`, notes whether the server signs with a Message-Authenticator, and stores the 16 bytes from offset 4 as `last_answer`. The `ServerAnswer` it returns has three fields.

None of that schedule logic makes sense on a TLS stream. Resending copies on the same connection gains nothing, and a reply can arrive in pieces, so it has to be framed by its Length field. The spoofing reason behind the bad-digest window also goes away, since only the server can write to our own connection. I will therefore write a separate `ask_server_tls` rather than add branches to `ask_server`. I will move the answer bookkeeping into a shared `take_answer` so both transports count accepts, rejects, round trips and `last_answer` the same way.

The TLS path makes at most two tries, the second on a new connection. It opens the stream if it is closed or has dropped. A handshake failure becomes a new `tls_failed` outcome carrying the stream's error text. Any other open failure is logged with `kTlsFailed` and counted as no reply. The first try is cut to `kFirstResendMs` only when the caller allows a retry on a new connection. The caller passes that as `!dead && live == 1`, so a second connection is only worth it when no other live server could answer. Reading takes the 4-byte header, then checks `length` against `kHeaderSize` and `kMaxStreamPacket` before reading the rest. Anything outside that range is logged with `kTlsBadLength` and treated as a failed read. Replies that fail for other reasons go to `log_dropped`, and reading continues until the deadline. I turn off `require_message_authenticator` for TLS, probably because the TLS channel already protects the reply.

Some edge cases need care. The record is reset to `blank` before every reply is checked, so a dropped packet leaves no attributes behind. Round trip is measured from `sent_at`, not from the start, so connection setup is not counted as server latency. There is also the case where a fresh connection passes the handshake and then closes or fails at the first request. Under TLS 1.3 that is how a server may reject a client certificate. So it becomes `tls_failed` with `kTlsClosedAfterHandshake`, with the library's error put in front when the read failed and there is one. Every no-reply exit closes the stream so the next check reconnects.

`ServerAnswer` gains a fourth member for that error text, so every UDP return now passes it empty. Around this function, the caller in `check_user` picks the transport, counts live servers and passes `kDeadServerWaitMs` for dead ones. The connection setup builds a `TlsClient`, sets each server's `tls_name` and opens connections early. New log texts are added, and `tls_failure_text` gives the parent one line of text. The secret used to build and check requests now comes from `effective_secret`. That probably supplies a fixed secret for TLS, but I still need to look at its definition.

Tests should cover several things. A Length field below `kHeaderSize` or above `kMaxStreamPacket` closes the connection. A bad digest over TLS is reported at once, with no waiting window. A close right after the handshake yields `tls_failed` with the certificate hint. A second connection is tried when the first drops before the deadline, or when it stays silent and `retry_on_new_connection` is set. An answer updates the counts exactly as it does over UDP. The UDP results should stay the same apart from the new empty field.